When the destination drive loses a piece that the queue already counts as complete, there is no way to issue that piece again. The queue should treat it as not complete, hand it out once more, and announce its completion again once it comes back. Without this, a file whose written bytes were not kept can never be repaired.

Today the piece queue only moves forward. PieceQueue_PieceComplete marks a piece done and PieceQueue_PieceReturn gives back one that was issued but not finished. Nothing lets a piece leave the complete state. The storage side now finds bytes the drive did not keep: ReadBack fails with EIO on a drive that keeps no owners, and the copy is left open for writing so the pieces can be fetched again through the same open. So the queue needs a way to take a complete piece back. This is by index, not by StorageRequest, because no request is outstanding for a piece that already completed.

The new PieceQueue_PieceAgain must clear the piece's complete state, put it back among the pieces to issue, and reset whatever makes the queue announce its completion only once, so the announcement happens again. I still need to check how the completion flag and the remaining count are kept inside the queue. Calling it on an index that is not complete, or out of range, should probably be a harmless no-op or give an error code. Tests should pin down four things: IndexIsComplete goes false after the call, the piece is issued again, IsComplete drops and then returns, and completion is announced exactly once more.